The volume bar has no effect on RealMedia files; it should set the system wave-out mixer for them, as the ordinary engine's volume is set from the same bar. Exit also handles the mixer badly. It always writes the start-up level back, even when this run never touched the mixer. If the mixer could not be read at start-up, exit writes a level of zero and the whole machine goes silent. The mixer should be set only when it was read, and restored only when this run changed it. Seek-bar dragging and muting also need to work on both engines.

Today Playback owns the mixer handling. readStartWaveVolume takes the wave-out volume with value_or(0), keeps the left channel less 32767, and has no way to tell a failed read from a real zero. restoreWaveVolume writes bothChannels(startWaveVolume + 32767) whenever a device exists. After a failed read that value is 0, so the machine is muted at exit. The RealMedia path, applyRealVolume, is an empty stub. Any user who never opens a RealMedia file still has the mixer rewritten at exit.

I want the engine-specific work in NowPlaying, since it already decides between CMovie and RealControl through m_isRealMedia and says that RealMedia volume goes through the mixer. NowPlaying therefore takes the shared WaveOutDevice in its constructor. It keeps the start level plus two flags: m_waveRead means start-up got a real value, and m_waveChanged means this run wrote the mixer. applyRealVolume does nothing unless the read succeeded. restoreWaveVolume writes only when both flags are set. I could keep the old value_or(0) path and compare against a sentinel, but a separate flag is clearer, and a legitimately zero left channel stays valid. The level for a setting comes from seek::realWaveLevel, which is probably in the seek_math header this file now includes. bothChannels probably comes from config_format.h, which also needs checking.

The seek-bar and volume operations move here for the same reason. pointerUnits and lengthUnits read the length from RealControl::Length for RealMedia, or from the CMovie position's duration, scaled by 100 for the length. They return nullopt when there is no position object or no duration, so the caller can skip a seek instead of using garbage. pauseForDrag pauses only when CMovie's PlayState is 1 and a manager exists. Resuming a paused or ended file at release would make the next press of play look dead. setVolume maps the bar through seek::graphVolume. It honours mblnInCommand unless evenInCommand is set, which is the unmute case, and it stores the read-back volume in m_movie.volume. mute uses -10000 on the graph or a setting of 0 on the mixer. inCommand and setInCommand just expose mblnInCommand.

On the Playback side, the constructor passes waveOut to nowPlaying. Playback's startWaveVolume, seekPaused, and its own read and restore functions go away, and applyRealVolume delegates with m_controls.vol->value(). Timer_adjust_volume_Timer currently calls applyRealVolume twice back to back. It should become a one-shot timer that applies the level, then applies it again 100 ms later through QTimer::singleShot, and only then returns focus to the display. Callers of readStartWaveVolume and restoreWaveVolume at start-up and exit still need a look so they go through nowPlaying.

Edge cases: a null waveOut is handled by every mixer path. A RealMedia length of zero is left to seek::realPointer. A mixer read that fails is never written, whatever the user does with the bar.

The existing config test expects the exit write unconditionally, so it has to change. It should pin three things. With the mixer at 0x12345678, a start and close with no volume change leaves the recorded sets empty. After one applyRealVolume there is exactly one set, and close adds a second set equal to 0x56785678, the left level on both channels. With current reset to unreadable, applyRealVolume followed by close records no sets at all.